Dense traces, with many points per pixel column, still spend much of their paint time drawing vertical line segments one at a time through the painter. We want those vertical runs drawn faster, with exactly the same pixels as the thin lines they replace, whichever way each line runs. Where the painter does not map drawing units to device pixels one to one, nothing should change.

Today TiCanvas::ThinLines hands each QLine to drawLine one at a time. For a collapsed trace most of those lines are vertical column spans. Their pixels are easy to state: the line (x, y) - (x, y + h) with h > 0 covers exactly what the rectangle x, y, 1, h fills. So I want a canvas call, ThinColumns, that fills such rectangles in one drawRects call, with no pen and the pen colour as the brush. Antialiasing goes off and nothing is drawn when the pen is clear. The equivalence holds only when device units are whole pixels: an untransformed or integer-translated device transform. For scaling or a fractional offset, the call returns false and draws nothing, and the caller falls back to ThinLines. That beats silently drawing rectangles that differ from the lines. Zero-length lines are not columns, since h must be positive.

The test compares images pixel by pixel. One side draws the line with ThinLines, the other draws the matching column with ThinColumns. The cases cover a downward line, an upward line, a single-pixel line that is skipped, and a line starting at row 0. It then scales a painter by 2 and checks that ThinColumns returns false and leaves the image unpainted. The test file needs QPainter included for that last case. The trace-building code that emits these columns also needs a look.